The question set packs its record texts together in two places: once in place when placing finishes, and once into a fresh buffer when compacting a wasteful arena. The two loops do the same work in different ways. One moves bytes with memmove and skips records whose texts are still on the side. The other appends to a string. They can drift apart, and a fix made to one will quietly miss the other. Packing should exist once, behave the same for both callers, and give unchanged results.

Today `FinishPlacing` walks `records`, skips any whose offset carries `kOnSide`, and memmoves each text down to a running `packed` position inside `arena`. It drops the one-byte gap for `kSpaced` records, then rewrites `offset` and clears `kSpaced`. `CompactIfWasteful` does the same walk, but it appends each text to a reserved `std::string`, clamping the start with `std::min(at, arena.size())`, and it has no `kOnSide` check. It is the same algorithm in two shapes.

I want one member that packs into a `char*` destination and returns the bytes written. `FinishPlacing` passes `&arena[0]`. Texts lie in record order, so each one moves down or stays, and memmove handles the overlap. `CompactIfWasteful` keeps its `reserve(live)` and large-page advice, resizes `packed` to `live`, packs into it, trims to the returned count and swaps. I'm not keeping the append form: a string destination cannot serve the in-place case, while a raw pointer serves both. Leaving `kOnSide` records alone is harmless during compaction, because nothing should be on the side then. I still need to confirm that compaction never runs mid-placing.

The edge cases are about sizes. The packed buffer must never overrun, so I need to check that `live` counts exactly the sum of all record lengths, gaps excluded. The `std::min` clamp also goes away, which means every offset plus its lengths must lie inside `arena`. Zero-length texts skip the memmove but still advance `at` by the gap. Tests should compact a set with spaced, unspaced and empty texts and compare it with `operator==` against the original. They should also finish placing with a non-empty side buffer and check that on-side records keep their offsets. Finally, they should confirm that the arena size equals the live text bytes afterwards.